When the test records database cannot be opened, the commissioning view still starts a test run on the device, so the run leaves no record. A run should not start at all in that case. The device must stay untouched, and the user should see an error saying the run would not be recorded.

Today StartCollaudoBtnClick in TCollaudoFrm returns early only when a job is running or the serial number is zero. Otherwise it reads the seconds and pump mode and goes on to create a record and drive the device. A RecordStore that failed to open is not caught before any of that. I want a guard right after the existing early return. If Records is set and Records->IsOpen() is false, it shows an error through Dialogs() that begins with STRREC_NONREGISTRATO and explains that the database is not open, then returns. A null Records pointer is still allowed, since the other tests run without a store. I check before touching the device rather than recovering afterwards, because there is nothing useful to undo then. The includes also need records/recordstore.h.

The test assigns an unopened RecordStore to the view, opens the device and runs. It then checks three things: no frames were sent, there is exactly one error dialog whose text starts with the STRREC_NONREGISTRATO translation, and the view is idle afterwards. It resets view->Records so later tests are not affected.